A perfectly level, noise-free water surface over a deep channel comes out with its surface line at row 0 instead of at the actual surface, which throws off the measured depth and width. The surface should stay where the rough fit found it. A regression test should cover this case.

In FindSurfaceAndCentre the rough regression sets ch.mm and ch.mc, and the surface passes in FitSurface then refine the line in ch.tm and ch.tc. Those passes look for profile points strictly above the previous line. A level profile has no point strictly above its own line, so every pass finds nothing and leaves tm and tc as they were. They were never seeded, so the line stays at the cleared record, which is row 0. Every other failed fit keeps the line of the stage before, so the fix is to copy mm and mc into tm and tc before calling FitSurface. I prefer this to special-casing an empty point set inside FitSurface.

The test should build a Flat channel (500, 400) with a floor in the lower half of the image, so the rough fit lies exactly on the surface. It should pin tc near 300, tm at 0, depth about 500, width about 400 and shape 0.